The "Dizzy V30" (817) and "Alloy Bass Tens" (818) cabinets borrow looks that already belong to other designs. So they are hard to tell apart in the cabinet picker from the cabs sharing look 5 and look 6. Each should get a look that fits its character: a violet, modern cab for Dizzy and a grey bass cab for Alloy.

Each entry in the cabinetDesigns table pairs an id and name with an index into the cabLook table. Right now 817 "Dizzy V30" uses look 5, shared with "Cali Rect Stack" and "Teuton Triple". 818 "Alloy Bass Tens" uses look 6, shared with "Bass Tens" and "Big Fridge Bass". Since cabLook clamps the index to the size of its table, simply pointing these entries at new indices would silently clamp to the last existing look. So the new looks have to exist first. I'm appending two entries after "wine": a violet smooth tolex with black mesh and a block badge, and a grey levant with steel grille and aluminium trim. Those become indices 11 and 12, and this table gets updated to match.

Going to new looks instead of reassigning existing ones keeps every other cab on its current look index. A test should check that 817 and 818 resolve to distinct looks that are not clamped.